Opening a book today can hang on a FIFO or device, or run out of memory on a huge file. That open should fail at once instead, leave the loaded lines unchanged, and give an error message that names the file and says whether it was not a regular file or too large.

Today `LoadLines` reads whatever sits at the path and sets `error` only when the read fails. A FIFO blocks at open, /dev/zero never ends, and a very large file is read into memory in full. The profile loader already solves the same problem: it checks the file type and size before reading. It is now moving to a shared `ReadRegularFile` helper that takes a byte limit and returns a status. I will give books their own limit, `kMaxBookBytes`, set to 256 MiB in the header. I will call the same helper and turn each status into its own message. Each message starts with "ファイル:" and the path, and says either "通常のファイルではない" or "大きすぎる". Reusing the helper keeps one non-blocking, size-checked read instead of two.

The header comment on `LoadLines` needs updating to match. On any failure, `lines` must stay as it was. A folder, which was already refused, now gets the same not-a-regular-file message. The test should cover four cases: a FIFO, /dev/zero, a directory, and a sparse file one byte over the limit. For each, it checks the returned false, the untouched lines, the message prefix and the message wording. It also sets an alarm so that a blocking case fails the test instead of hanging it.